The settings check misses some lines the HUD misreads and explains others badly. "MONEY_POS_RIGHT = 250px" passes without comment, although the HUD silently reads it as 250. "MONEY_SCALE = 0.44, 0.859" is reported only as having too few numbers, and never says the comma is the cause. "WEAP_WHEEL_SCALE_MULTIPLIER = 0" is not flagged at all. Each of these lines should be reported with the value the HUD actually reads and what that means on screen, so users can fix their files.

Right now FileCheck only counts what asIntList or asFloatList gets from the value and compares that count with the rule's wanted number. None read gives "holds no number the HUD can read". Fewer gives "takes N numbers separated by spaces, and only K can be read". More gives "the rest are ignored". The count cannot tell a clean value from one where the parser stopped at junk. "250px" yields one number, exactly what MONEY_POS_RIGHT wants, so nothing is reported. "0.44, 0.859" yields one number, and the message hides that the comma caused it.

The plan is to keep the numbers that were read, not just their count, and check separately whether every space- or tab-separated word is a plain number in the form the HUD parses: an optional sign, digits, and for floats an optional fraction and exponent. When something was read but the text is not clean, I report "KEY = value is read as X". If fewer numbers were read than wanted, the message adds that numbers are separated by spaces only and the rest keep their default. Otherwise it adds that only numbers and spaces are read. A value with no readable number at all keeps the existing message, so the malformed check has to come before the read == 0 branch. I print with %g so 0.44 shows as 0.44 and not as float noise. For integer rules I convert the asIntList result to floats.

A zero multiplier is a range problem, not a parsing one. It needs its own "must be above 0" message stating the fallback of 130 and the 8-pixel wheel at 1080 lines that this produces. I still need to confirm where the HUD applies that fallback so the message matches it. The test should pin down the exact text and line numbers (3, 11, 12) for all three cases, alongside the findings that already pass.